Several estimators can work on the same drawing at once, each in their own session, when the drawing sits in a shared folder. Each session records the outlines it has taken off in a file beside the drawing. Today two sessions adding outlines at nearly the same moment can overwrite each other, so one estimator's outlines are silently lost. A file made by one person can also end up unwritable for the rest of the group.

Appending outlines should never undo what another session added. If the file cannot be updated yet, the outline should be kept and recorded later rather than dropped. The recorded file must stay usable by everyone sharing the folder.

Today `AppendTakenOutline` takes the outlines file path directly. If the file exists, it reads the whole file with `ReadWholeFile` up to `kMaxTakenOutlinesBytes`, adds a line break if the file ends without one, adds one CRLF line for the outline and replaces the file with `WriteFileAtomically`. The atomic replace protects against torn files but not against lost updates. Two sessions can read the same old contents, each add their own line, and whichever renames last wins. In `OnScreenOutlines::rowWritten`, when the written row matches the waiting outline, the code calls the append once. On failure it reports once per path and discards the outline, because `waiting_` was already exchanged to nullopt. So a transient failure loses the outline for good.

The fix has to serialize the whole read, modify and replace cycle per drawing. The natural place for the lock is a separate file, the image path plus ".lock". Locking the outlines file itself would not work, because every write replaces it by rename and the lock would stay on the orphaned inode. That separate lock also lets the calibration file and removal with the drawing use the same lock later. I'll add `DrawingLockPath` and `LockDrawing` on top of `FileLock::acquire`, with a bounded wait. A `Busy` outcome becomes a message naming the drawing and the wait rounded up to whole seconds. A `Failed` outcome passes through the lock's own reason. The append becomes `AppendTakenOutlines`, taking the image path and a list of outlines, so one lock and one replacement cover everything queued for that drawing.

For outlines that fail to be recorded, I'd rather keep them than drop them. `rowWritten` now moves the matched waiting outline into an `unsaved_` list and then calls a new `retry`. `retry` groups the unsaved outlines by drawing and appends each group. On success it removes that drawing's entries and clears it from `reported_`, so a later failure gets reported again. On failure it reports a drawing only once until it succeeds, and the message tells the user the outline is kept and will be retried on the next run. Several failing drawings are joined into one message. `reported_` now holds image paths instead of outline file paths; I need to check that the header agrees. The form's load also calls `retry`, so a pending outline gets another chance even without a new row.

On sharing: when the append creates the file, the new file gets the creator's umask, which may shut out the group. `ShareWithFolderGroup` runs only when the file did not exist before. It opens the path with O_NOFOLLOW and O_NONBLOCK so a link or FIFO is neither followed nor hangs the call. It proceeds only for a regular file owned by the effective user, inside a folder that is group-writable. In that case it adds group read and write with fchmod on the open descriptor. Anything else is left alone.

Edge cases: `existed` is computed once under the lock and reused for the read branch, with a dangling symlink counted as existing. The size bound now applies to the combined batch, so a large backlog could exceed it and stay unsaved. That case is reported like any other failure. Since `retry` takes `waitMs`, callers such as form load can pass a shorter wait if the default 5000 ms blocks the UI; I'll check what the callers want.

Tests should cover these points. Two appends under contention must both survive. A held lock with a small wait must return false with the busy message, and the outline must stay in `unsaved` and then be written by a later `retry`. A failure must be reported once per drawing until it succeeds. Group permission bits must be added only for a new file in a group-writable folder.